Counting Unicode text with a large vocabulary is slow. Each simple-letter word stalls on a cache miss when its slot in the word table's index is looked up, because the index no longer fits the cache. Counting should hide that memory latency, and the totals must stay exactly the same.

Today TakeUnicodeCandidate cuts a simple word and, if AdmitsSimple passes, calls CountWord on it at once. The lookup then waits for the index slot to come from memory. With a big vocabulary that happens on nearly every word. My plan is to ask the table to prefetch the word's starting slot and count it one word later. So I count whatever word was held back first, then copy the new one into an owned string, because the candidate view may not outlive the line. I will not defer when hooks report new words, since the report has to come right when the word is counted. Those words are counted at once, as before. Rather than a deeper queue of deferred words, one word of lag is enough to cover the miss and keeps things simple.

The held-back word has to be flushed before anyone reads the table. That means at the end of every Unicode line in ScanUnicodeLine and in Yield before the hooks run. Other places that read the table after a scan still need a look. Prefetch must do nothing when the index is invalid or the word is longer than maxWordBytes_. lngTotalNumOccurrences is still incremented at once. A test should check that counts and word order match the old behaviour across line ends, yields and stops, including a line that ends on a deferred word.